When the program is told to end by SIGTERM, SIGINT or SIGHUP, it can stay stuck in the table-opening code. The retry loops for opening and creating tables stop early only when the main window is closing, so during start-up a termination signal is ignored. Each retry pause runs its full length regardless. The rebuild of a damaged table waits without limit for another program's rebuild of the same data folder to finish. A termination signal, or the program closing, should cut all of these waits short so the process ends promptly.

Today three waits in this file ignore a termination signal. The open retry loop in OpenTable and the create retry loop in EnsureTable check only ProgramClosing. Every step calls WaitWithLockReleased, which sleeps a flat kRetryWaitMs. RebuildFolderLock calls flock with LOCK_EX and loops only to retry after EINTR. If another program holds fixtable.lck, the thread blocks until that program releases it. During start-up, before the main window exists, ProgramClosing is never set. A SIGTERM can leave the process up to kOpenRetries or kCreateRetries seconds in retries, or blocked indefinitely on the folder lock.

The shared globals now provide StopWaiting(), which is true once ProgramClosing or TerminationSignal is set. The signal handler stores TerminationSignal directly, so a signal is not lost before the event loop runs. Both retry loops should test StopWaiting() in place of ProgramClosing. The pause should be SleepUnlessStopping(kRetryWaitMs) so it can end mid-wait. I return the lock depth through RetakeDatabaseLock either way, because the callers expect the depth back.

For the folder lock, one option is to keep the blocking flock and rely on the signal's EINTR to break out. That fails if the handler was installed with SA_RESTART, if the signal goes to another thread, or if ProgramClosing is set without any signal. So I poll instead: flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR sleep kLockPollMs through SleepUnlessStopping. The loop ends when that call reports a stop. Any other errno also ends the wait. When the wait ends without the lock, I close the descriptor and leave fd_ at -1, so the destructor does nothing.

The subtle part is what RebuildTable does afterwards. Before this change, a failed open of the lock file still let the rebuild proceed unlocked. I want to keep that degraded behaviour, but a wait that was given up must not fall through into deleting fixFolder while another program is rebuilding in it. So the lock tracks held_ and exposes Usable(), which is held_ || !StopWaiting(). An unopenable lock file or an odd flock error still rebuilds as before, unless a stop is pending, in which case RebuildTable unlocks and returns 1. An acquired lock is always usable. The paged-file layer gets a similar stop hook for its fcntl write locks, but that is wired elsewhere.

Tests should check four things. A held fixtable.lck plus a raised TerminationSignal makes RebuildTable return 1 within a few poll intervals and leaves the fix folder untouched. Without a stop, the rebuild waits and then proceeds once the other holder releases the lock. OpenTable and EnsureTable retry loops stop promptly after the signal is set. The database lock depth is unchanged after an interrupted WaitWithLockReleased.